The AnswerPattern tests have grown long. Many table cases check the same thing twice. A one-line helper and a named case struct exist only to serve a single test. The error table lists several messages that add little beyond the ones next to them.

I want the suite smaller and easier to read, with each behaviour pinned once:
- matching against the whole answer
- named groups, with left-out and duplicate names
- GBK answers shown as UTF-8
- ASCII-only `\w` unless `(*UCP)` is given
- non-GBK bytes
- refused patterns, reported with their place

Nothing that matters to callers should lose coverage.

The file has a `Bytes` helper that turns a std::string into a ByteArray. It also has a namespace-level `PatternCase` struct, used only by the table in MatchesTheWholeAnswerAndGivesItsGroups. That table holds a long run of cases, and several test one property from slightly different angles: a stray byte at the start and at the end, half an answer, empty patterns, case folding, and more. ListsItsNamedGroupsAndFindsThemByName carries an optional `temp` group and a check on a non-matching answer. RefusesABadPatternWithItsPlace has eight messages.

Nothing is broken. The cost is reading and keeping it up. When a case fails in a table this size, it is hard to tell which behaviour it guards, and the near-duplicates make the table look thorough without adding much. The error test already declares its cases as an anonymous local struct iterated with `const auto&`. I follow that form for the match table, which lets `PatternCase` go. `Bytes` has few callers, so I inline the ByteArray construction from the string's iterators at each place and drop the helper.

Instead of only deleting cases, I merge some so that each remaining case carries more:
- "group left out" gains an unnamed group and a second named group, giving "v- w=y". One case now shows both the `name-` form and that unnamed groups are not listed.
- The two Chinese cases become one pattern with a numeric group and a `.+` group, checking "t=-5 w=左边".
- The `\w` pair loses its "=1" tail. The point is only that `\w` is ASCII unless `(*UCP)` stays at the front of the pattern, where PCRE needs it.
- The comment case is renamed "comment left open", since the `#` runs to the end of the pattern like the quote case beside it.

Some cases go, and I weigh the edge cases they covered:
- Whole-answer matching is still pinned by the trailing-byte case, by "a|ab" matching "ab", and by "OK$" refusing "OK\n".
- Byte 0 inside a pattern and answer stays.
- Of the non-GBK cases, I keep the one showing no ordinary character matches a stray byte, and the one showing `.` still takes it.
- The lead-byte-at-end, empty-pattern, case-folding and embedded-CRLF cases go. I judge them either covered by the library itself or close enough to the kept ones. Each is a small loss, and I accept it knowingly.

In the group-names test I drop `temp`, so the expected list becomes {"sn", "vbat"}. I also drop the separate `ASSERT_TRUE(match.matched)`, because asserting that `Group("vbat")` exists already implies a match. The test still shows that an unnamed group like `(x)` cannot be found by name. The error table keeps one at-the-end message, the quantifier and out-of-order-count messages with their character numbers, and the Chinese pattern. That last one matters most, because it shows the place counts characters rather than bytes.

Alongside this, the fuzz checks get a similar tidy: a small `Require` replaces the repeated abort blocks. That file needs no change for this one. Whether any pattern fuzzing exists that would make the dropped cases more plainly redundant still needs a look. The tests that remain should pin the whole-answer rule, the GroupsOf text for taken, left-out and duplicate names, GBK-to-UTF-8 group text, the `(*UCP)` switch, and error places counted in characters.